The range-expression tests cover CHOOSE with a constant index, an array index and an arithmetic index array, but not a CHOOSE whose index array itself comes from an element-wise IF. That nesting is where a choice could wrongly be made once, from the formula's own row, instead of per element. It should be exercised like the other forms, and placed where such a mistake would show.

The test file lists the forms in kRangeForms. InsideRows assigns each form a row of the data when its case sits inside them. The range-expression choices are pinned to chosen rows: the CHOOSE arithmetic form to 32 and the IF comparison form to 50. Every other form fills the unused rows in order, tracked by a 61-slot used vector. So nothing now checks CHOOSE fed by IF($H$1:$H$60>30,{1,1},{1,2}). That form nests two element-wise choices, and the outer CHOOSE depends on the inner IF producing a whole array rather than one value picked from the formula's row. I add it to kRangeForms next to the other CHOOSE array forms. If it were left unpinned, it would land in whatever row is free, which may not reveal a row-level choice.

I pin it to row 45 and update the comment to name 32, 45 and 50. The pinned row has to be free of the existing pins and inside 1 to 60. It should probably sit on the other side of the H > 30 condition from some of the rows the formula might evaluate in, so an element-wise result and a single-row result differ there. The test should pin that the value read in row 45 matches the element-wise choice. The rest of the forms should still fill the remaining rows in order.